The test suite checks several behaviours more than once, in separate cases that overlap. This makes it longer and slower to read and maintain. Each behaviour should be pinned in one place, and nothing that matters should lose its coverage.

The test SeparatesTextAndAttachmentPaths opens with a plain body, "  Line one\r\nLine two  ". It checks that the outer blanks are trimmed, that the inner CRLF survives, and that hasAttachments is false. Then it checks a body with two attachment markers, expecting the text "Text" and the paths "/a/x.pdf" and "/b/y z.bin". The second case carries the real weight of the test: cutting the text before the first marker and keeping a path that contains a space. The plain case mostly repeats what the sending and compose tests probably already go through when they send a message without attachments.

I am removing the plain case and keeping the two-attachment case. I am not folding the trimming check into it, because its "Text <ATTACHMENT" input already exercises trimming of the trailing space before the marker. Before I drop it, I still need to confirm that some remaining test sends a body with no attachments. That way hasAttachments being false, and leading blanks being trimmed, stay pinned somewhere. The other suites are being consolidated in the same spirit, with overlapping cases merged.